Typing a member's number in the look-up box finds him only when it matches the stored text exactly. "7" misses a member kept as "07" or " 7", or one with no number text at all, and the screen says he is not registered. The look-up should find the member the number means.

Today the member look-ups call firstWhere("Ficha", text), which finds a row only when Ficha holds exactly the typed text. A member stored as "07", " 7", or with an empty Ficha but record number (Sistema) 7 answers "MEMBRO NÃO CADASTRADO". The register form already treats those texts as the same number when it checks the shown row (namesShown, sameNumber), so the look-up disagrees with the rest of the screen. I'll add numberedRow(keyField, numberField, text) on the form rather than patching each dialog, so both member look-ups share one rule and read through the form's own statements.

The order is fixed. First the exact text. Then, only for text that is digits alone (1 to 18 of them, so no blank or sign and the value fits toLongLong), the first row whose trimmed key equals the typed number once leading zeros are stripped, excluding blank keys. Last, the row whose numberField equals the number while its key is empty or null. An all-zero entry compares against an empty string. Each step orders by rowid and takes the first row. Tests should pin exact-before-padded preference, "07" and " 7" matching 7, an empty key falling back to Sistema, and " 7" or "+7" typed returning nothing unless stored verbatim.